In the statistics chart, upright bar charts with long category names come out cramped. Labels stay level as long as there are no more than eight categories, however long the names are. The chart then asks for an overly wide window, and still the outer labels get clipped or left out. Once the labels are turned, the chart sizes itself with the widget's own font, not the axis's label font, so labels can be cut or dropped. Long names should turn before the chart becomes unreasonably wide, and every label should get enough room to show whole.

At present setBars decides the label angle for upright charts from the category count alone: more than kLevelLabels categories and the labels turn to -90, otherwise they stay level. The minimum size then assumes the level layout needs kAxisRoom plus one label width (longest plus kLabelMargins) per category. It also measures everything with the widget's fontMetrics(). The chart draws its labels with categoryAxis_->labelsFont(), which can differ from the widget font, so the computed room can be off in either direction. The simplest part of the fix is to build a QFontMetrics from the axis's label font and use it both for the row height and for the longest label's advance.

The level-width estimate is also short. The first and last labels are centred on their bars and stick out past the plot's ends by half a label each, so the plot really needs about one more label's width. That is why the outer labels get clipped. I'll count categories plus two label widths on top of kAxisRoom, which leaves a little spare. With that width known, the turn decision can take it into account. Labels turn when there are more than eight categories, or when the level layout would want more than a fixed maximum width, which I'm setting at 700. This is better than lowering the count threshold, because three very long names need turning while ten short ones might not. The setLabelsAngle call has to move below the measuring, since it now depends on the width.

For turned labels the height needs a second look. Qt Charts seems to give the bottom axis only a share of the chart's height, roughly two fifths, so kAxisRoom plus longest plus kAxisRoom may still cut long turned labels. I'll require at least (longest plus a constant for ticks and margins) times five halves, and take the larger of that and the old sum. The 48-pixel allowance is an estimate and should be checked against real charts. The level case keeps its previous height formula. The turned width stays at needed, one row per category.

Edge cases: with one short category the level width falls under kLeastSize and the least size wins, so nothing changes. An empty category list gives longest 0 and a small level width. The lying direction keeps its logic but now measures with the label font as well. I should make sure the label font is set before setBars runs, which probably holds if the axis is created in the constructor.

A test should pin down a few things. An upright chart with a few long names gets angle -90. A few short names stay at 0. Nine short names turn. In each case the minimum width is at least the label font's advance of the longest name. In the turned case the minimum height should leave room for that advance too.